The disc stamping entry points each record the stamp's colour on the canvas themselves before they build a blitter. Any other path that stamps through a blitter can skip that step and leave the canvas's colour record incomplete. Every stamp that reaches the canvas should be recorded, whichever routine drew it.

Right now StampSmallDisc and StampLargeDisc each call canvas.stampColours.note(stamp) after the radius check and touchDisc, and only then construct a StampBlitter<Pixel>. So recording the colour is the caller's job. Any other routine that builds a StampBlitter probably has to remember the same call, and that is easy to forget. Since the blitter already receives both the canvas and the stamp, its constructor is the one place every stamp passes through. I'll make the note there, in the constructor body, and drop the two calls from the disc functions so the colour isn't noted twice per disc. I don't know whether note is idempotent, so keeping one call per blit is the safe choice.

The early returns for an out-of-range r still come before any blitter exists, so a rejected disc still records nothing, as it does today. The note still follows touchDisc, and it runs before useStamp when settles_ holds. Other places that construct StampBlitter need a look to confirm none of them note the colour separately. A test should check that both disc paths record the colour exactly once, and that a rejected radius records nothing.